The Pascal formatter does not handle Delphi method resolution clauses in a class declaration, such as `function IFoo.Count=GetCount;`. Classes that map an interface method onto a differently named method should format like other members: indented, with spaces around `=` and a trailing semicolon.

The ClassicDelphiForms table runs each input through ExpectGrammarFormats and compares the output with a canonical layout. It covers things like external varargs declarations, but nothing for a class member of the form `function Interface.Method = Implementation;`. The grammar probably expects a parameter list, a result type or a semicolon after a method name. A qualified name followed by `=` and another identifier is therefore probably rejected or laid out wrongly. The grammar rules for class members need a look, and probably a production for this clause, which binds an interface method to an implementing method.

I am adding a case with a class inheriting from TInterfacedObject and implementing IFoo. It holds the resolution clause and then the real GetCount function. The expected output indents the clause at member depth, puts single spaces around `=`, and lays out the following ordinary function declaration like any other member (indented, with a space after the colon), so the new rule does not disturb neighbouring members. A procedure variant would work the same way, but one function case is enough to pin the behaviour.